Today the UDP binding always tries UDP segmentation offload on send when the kernel supports it. That breaks peers on the same host in another network namespace. They receive the segmented datagrams whole, and because we do not yet enable UDP_GRO on our receive side, those datagrams are lost. Offload should be off by default and turned on only when a caller explicitly asks for it. Existing callers that construct the binding with no arguments should keep compiling and get the safe behaviour. The batching test should exercise both modes.

Right now the binding's gsoUsable_ flag starts as true. The send path therefore tries segmentation offload first and presumably only falls back when the kernel refuses it. The default constructor has no knob. The header comment advertises offload "where the kernel has it" as part of the standard behaviour. The problem is that a kernel that accepts the segmented send delivers the merged datagram as-is to a receiver in another namespace on the same host. A receiver without UDP_GRO, which includes ours today, drops it. So being able to send with offload does not mean it is correct to do so.

The code already has the atomic gsoUsable_, so the smallest fix is to seed it from a constructor argument rather than hard-coding true. I'll make the constructor take a bool segmentationOffload that defaults to false, and mark it explicit so a stray bool or int doesn't convert into a binding. With the default argument, every existing `UdpBinding x;` keeps compiling and quietly loses offload, which is the point. Another option would be to keep offload on and try to detect same-host peers, but that detection is unreliable. Enabling UDP_GRO on receive is the real long-term fix, but it is a separate piece of work. For now, opt-in is simplest and honest. The header comment needs rewriting to say that offload is off unless asked for, and why.

The fallback path that clears gsoUsable_ on kernel refusal presumably still works when offload starts as true. I should check the send code to confirm it reads only the atomic and doesn't assume an initial state. Other constructions of UdpBinding across the project probably need a look, in case any of them genuinely wants offload.

The existing test sends 39 datagrams of 1200 bytes and a 100-byte tail, which is exactly the shape segmentation would merge. It then checks sizes, order, first byte and address family over both IPv4 and IPv6. I'll wrap the whole test in a loop over offload false and true, with only the sender `a` taking the flag. That pins down two things: the default path delivers individual datagrams, and the opt-in path still arrives in order on loopback. The comment about the "segmented send path" also needs to change, because without offload nothing is segmented.